The day-command tests still wire their own clock and metrics into the services by hand. They also rely on `CCalendarBar`, `DateAt` and `ReadColorFile` finding the holiday rules and the data folder implicitly. The strip now has to run under a holiday calendar chosen by the settings, and month and colour files live in an explicit data folder. These tests should build the strip, dates and colour-file reads the same explicit way the rest of the suite does, so they keep compiling and keep checking what the editor hands back and writes to disk.

Right now `DayCommandTest` holds its own `FixedClock`, set to noon on 15 March 2005, and a `FixedSystemMetrics`. It stores their addresses in `services` and builds `CCalendarBar` from `services` alone. Later, `DateAt(2005, 3, day)` computes the expected edited date, and `ReadColorFile(onDisk)` reads the colour file back from wherever it implicitly lives. The other tests are moving to explicit holiday rules and an explicit folder, so these three calls are the pieces that would break or silently read the wrong place.

The fixture derives from `EditorTest`, so I would rather take the doubles from the shared set that fixture probably already exposes than keep private copies that shadow it. I set the date on `doubles.clock` in the constructor instead of constructing a clock, and I drop the clock and metrics members and their includes. The calendar-bar and frame tests do the same kind of thing: they hold references into `test::ServiceDoubles` and no longer assign pointers into `Services` by hand. I still need to confirm that `EditorTest` provides `doubles`, `services` and `folder` with the folder already backing the services.

For the holiday rules, I pass a default `HolidayCalendar{}` both to the strip and to the expected `DateAt`. The expected date must come from the same rules as the strip's model, or the dates could differ on day-state fields. March 2005 should be safe with the defaults, but I keep both sides matched anyway. Reading the colour file back through `ColorFilePath(folder.Path())` checks the same temporary folder the strip wrote into, not some global location.

The assertions themselves stay as they are. `HandsTheDayItsDefaults` pins that the editor receives "normal" defaults and that the model's edited date equals the chosen day. `ColoursOfACancelledEditorStayInTheColourFile` pins that "mint", "lime" and the preloaded "kept" colour all reach the file even after a rejected editor. If the folder wiring is wrong, the on-disk read fails, which is exactly what that test should catch.